The free view-geometry helpers (fitting, zooming, scroll clamping, view/image coordinate mapping, the visible rectangle and magnifier travel) are named in capitalised PascalCase, as if they were types. Every other function around them, such as the ImageView methods, uses lower camelCase. Reading the code becomes awkward because the helpers look like constructors at call sites. They should follow the project's usual function naming. Their signatures, default arguments, overloads and results stay exactly as they are, and every caller, including the unit tests, keeps building and behaving the same.

The header declares a set of global free functions: FitZoom, FitSize, ZoomedSize, the two ClampScroll overloads, ImageOrigin, ViewToImage, ImageToView, ScrollForZoomAt, VisibleImageRect, MagnifyRatio and MagnifierScroll. They carry documentation comments that explain the zoom percentages, clamping ranges and the magnifier ratio. The work is only to give each one its lower camelCase name in the header, the implementation file and every caller. Comments, parameter lists and defaults such as enlarge = false and newViewport = QSize() stay untouched. Inside the implementation, the internal calls need the new names too: the QPoint clampScroll calls the int overload, imageOrigin calls clampScroll, and viewToImage, imageToView and scrollForZoomAt call imageOrigin and zoomedSize.

The catch is name hiding. Once the free functions share names with members, an unqualified call inside a member function finds the member first and stops looking. ImageView has its own zoomedSize() and viewToImage(const QPointF &). Their bodies and applyZoom therefore have to call ::zoomedSize and ::viewToImage explicitly. Otherwise the compiler picks the member and rejects the argument count. Calls to scrollForZoomAt and fitZoom from ImageView can probably stay unqualified, provided ImageView has no members by those names; I still need to check the class. The same problem hits the test class TestViewGeometry. Its slots are called fitSize, fitZoom and clampScroll, so the calls there to those helpers need the global qualifier. Calls to zoomedSize, viewToImage, imageOrigin, visibleImageRect and magnifyRatio have no matching slot and can stay plain.

I am keeping the functions global and qualifying where needed, instead of moving them into a namespace. A namespace would touch every call site anyway and add a second convention for little gain. The :: prefix is needed at only a handful of places. The worst outcome of a missed qualification would be a member whose signature happens to accept the same arguments, because that would compile and call the wrong function silently, or recurse. The members I know about take different arguments, so a miss should show up as a compile error. I will still grep every remaining call of the old names across the project, including the parts of ImageView beyond viewToImage, since imageToView and similar helpers may also have members of the same name.

No behaviour changes, so no new test is needed. The existing data-driven tests remain the guard: fitting results, clamping values, the zoom-at-point round trip within one view pixel, the visible rectangle, and the magnifier sweep. They should build against the new names and pass with their expected values unchanged. That also confirms the qualified calls resolve to the free functions and not to the test slots.